A friend's player sheet or a card with a very long player name, or one that never breaks (sixty W's), pushes the card wider than the window. Controls and the focus outline then get cut off. The name row should fit the width the card gives it, and the name should stay whole for screen readers.

Right now ManagerTickBox's minimumSizeHint just returns sizeHint. That is the padding, the box, the gap and the full horizontal advance of the name. So a layout can never make the row narrower than the whole name. A long name then forces the whole card past the window's width. I want the row to shrink. Its minimum should be the box plus the advance of "W…", which is about one letter and an ellipsis. The size policy becomes horizontally Preferred and vertically Fixed, because a button otherwise asks for at least its whole text. In paintEvent I elide the name to the width of the text rect with ElideRight.

I'm cutting the text only where it's drawn, not changing text() itself, so the accessible name stays whole. I'm not wrapping onto several lines because the row is a fixed 40 px high. The header comment needs to say this. Moving FittingScrollArea out into its own shared header is part of the same work. A test should open a sheet with both a long name and an unbreakable one at several window sizes. It should check that every control sits whole inside the card, and that the name still reads whole.